The parameter-file commands each carry their own private copies of small shared chores. These chores are the busy flag held for the length of a command, the open/save file question with its offered name and filter, and showing and hiding the progress panel. New file commands, such as comparing an amplifier against a file and writing a motor-maker file to several amplifiers, need exactly the same behaviour. Copying it again would let the copies drift apart. The goal is for all these commands to share one definition of each chore, with the save and open commands behaving exactly as they do today.

Today this file keeps a private BusyFlag class in its anonymous namespace. It sets a referenced bool to true in its constructor and false in its destructor, so M32SaveClick and M31OpenClick clear SaveBusy or TransferBusy on every early return. Question builds the FileQuestion inline. It uses the message for the title and State.WorkFolder. It takes the filter from FileFilterFor(AmpFamily) and offers TempFileName, or FileKindFor(state).OfferedName when TempFileName is empty. ShowProgress clears Memo1, sets ProgressMsg, resets ProgressFailed and RWGaugeProgress, shows the panel and lets events run. HideProgress hides the panel and Memo1.

The compare command and the motor-maker command need the same four pieces. The maker command guards with TransferBusy, asks the same open question, and shows and hides the progress panel around its write pass. Because all of this lives in an anonymous namespace or in member functions of ParamFileCommands, the other commands cannot reach it. I am moving the four pieces into a shared support unit, files/CommandSupport.h. It will offer a scope guard (FlagScope) over a busy flag, and ParamFileQuestion, ShowProgressPanel and HideProgressPanel, which take the shared context s_.

I am keeping the member functions Question, ShowProgress and HideProgress as one-line forwards rather than deleting them. That keeps the rest of this file untouched and lowers the risk of a behaviour slip. Turning the guard into a free helper without RAII would be worse. The point of the scope object is that early returns, after the user cancels the file chooser for example, still clear the flag. That has to hold in the new commands as well, so the shared type must stay non-copyable and must reset on destruction.

The shared helpers must copy the old bodies field for field. That includes the order in ShowProgress, where events run only after the panel is set up. It also includes the rule that an empty TempFileName falls back to the offered name. The support source has to be added to the build. The compare and motor-maker sources include it instead of defining their own copies. Tests should pin down four things. The busy flag is clear after a cancelled save and after a cancelled open. A second click while the flag is set does nothing. The question offers TempFileName when it is set and OfferedName when it is not. After showing, the progress panel has the message, a zero gauge and no failure mark, and hiding clears both the panel and Memo1 visibility.